The character file entries in the actor table are read and written with raw guest offsets scattered across several functions: 0x04 for the kind, 0x08 for the parameters, 0x14 for the texture path, 0x18 and 0x24 for the two path groups, and so on. No single place says what the entry looks like. A wrong offset in one getter would go unnoticed, and the chara loader's debug print repeats the same magic numbers. I want the entry layout described once, with meaningful names, and every reader and writer of these entries to go through that description. Behaviour must not change.

Today ActorTable_ParseCharaFiles allocates an entry of kCharaFileEntrySize and fills it by hand. It writes the id at +0x00 and the kind at +0x04, two floats at +0x08 and +0x0c, then eight string addresses starting at +0x10. The getters ActorTable_GetCharaKind, GetCharaPath, GetCharaPathA, GetCharaPathB and GetCharaParam each read back with their own literal offsets. The loader in the other file reads the id at +0x00 and the label at +0x10 for its "[chara]" print. The layout is only implied by these numbers agreeing with one another. That is the real problem: nothing ties 0x18 in one function to 0x10 + 4*2 in another.

The guest_field header already offers GuestRecord, GuestField and GuestArray, so the natural fix is a CharaFileEntry record declared next to kCharaFileEntrySize in the actor table header. It needs id and kind fields, a two-float params array at 0x08, label at 0x10, texture_path at 0x14, and three-element paths_a and paths_b arrays at 0x18 and 0x24. I could instead add named offset constants. But a record type keeps the type of each slot next to its offset. It also makes a read like kind().get() self-describing, and it matches how the other guest structures are probably expressed.

One spot stays loop-based. The parser copies the eight strings in file order (label, texture set, A0..A2, B0..B2), and they are contiguous. Splitting that into six field assignments would be noisier. So I keep the loop, anchor it at label().addr(), and add a comment saying the eight words run on into the texture path and both arrays. The offsets line up: 0x10 + 4*8 = 0x30, which is exactly where paths_b ends.

Edge cases stay as they are. The getters still return -1, 0 or 0.0f when FindCharaFiles returns 0. The index guards (i < 0 || i > 2 for paths, i > 1 for params) stay in front of the array access, so the fixed-size arrays are never indexed out of range. GetCharaParam still truncates the float. The debug print in the loader moves to files.id().get() and files.label(). GuestText_Read is passed the label field directly there. I need to confirm it accepts a GuestField<GuestAddr>, or that the field converts implicitly.

A test should build a table from a known byte blob. It should then check that kind, texture path, each A and B path, and both truncated params read back exactly as before. Out-of-range indices should still return 0, and an unknown id should give -1 for kind. It should also assert that CharaFileEntry::kSize equals kCharaFileEntrySize and that the last path word fits inside it.